The scores server caps how many runs can wait to be played, both per client address and in total. An operator cannot set either cap from the command line; they always have the defaults. Operators need `--queued-per-client N` and `--queue-max N` so the caps fit their load.

Today `Api::State` owns its own `QueueCaps` member. Nothing outside the API fills it in, so `Insert` always receives default caps. The 429 message for a full client queue also quotes `queueCaps.perClient` from that member. The command-line parser handles limits like `--submissions-per-minute` and `--lease-seconds`, but it has no way to reach the queue caps. The fix is to pass the caps along the same path `submissionsPerMinute` already takes. I add `QueueCaps` to `FrontOptions` and `ApiOptions`, which means both headers must include `runs_store.h`. The front then copies `o.queueCaps` into the `ApiOptions` initializer, and the API reads `options.queueCaps` in both places and drops its private member. I considered having the API read settings from somewhere else, but that would break the existing pattern for options.

In the parser, each flag goes through `Number` with an upper bound: 1'000'000 for the per-client cap and 100'000'000 for the total. The usage text gains a second limits line for the two flags. Aggregate initializers such as the one in `ApiTest` can now take a fourth field; `{}` keeps the default caps. A test should check that a small per-client cap set through options makes the next submission return 429, and that the message states that cap.